When a player picks a damaged save in the scenario list, for example one with a file cut short, loading it ends the whole program. It should instead refuse that game. The player should get a message saying which file could not be read and why, and should land back in the scenario list on the same tab with the same row selected, with the menu music playing again. When a save does load but some rows of its tables had to be skipped, the player should be told so once the game is up, not only in the log.

Today StartSelected in the scenario menu builds the load request, installs a cLoadingMenu as g_CurrentMenu and calls CreateGame. Its header says a load error ends the program through FatalExit. That makes sense for startup, but not for a save the player chose from a list. Any reader that hits a truncated file brings the whole process down, and the player never learns which file was bad.

On the game side I am adding CreateGameOrRefuse. It runs LoadGame under RunCatchingFatal, turns the caught fatal message into a reason, and prefers naming the unreadable file when one was noted. Only when the load succeeds does it start the AI thread and the settings menu. I am also adding RowsLeftOutText, which returns the per-file counts of skipped rows as text.

In the menu, StartSelected calls CreateGameOrRefuse in place of CreateGame. I save m_SelectedTab into a local before installing the loading menu, because the comment says this menu is freed after the handler returns. Once g_CurrentMenu is replaced I should not rely on member state. That is also why RefuseGame is static and takes the tab and folder pattern as arguments.

RefuseGame calls DestroyGame and releases the TEX_WALLPAPER_LOADING_PAUSE texture that loading put up. It stops and restarts kMainMenuMusicLoop, because the game's panels stopped the menu music. It then builds a fresh cScenarioMenu, selects the tab without firing events, refills the list and reselects the row. Finally it pushes a cDialogTekstowy carrying the reason.

Row selection goes through a new public SelectRow. It compares each item's pData, taken as a folder pattern string, against the one picked, calls SelectItem and ShowDetails, and does nothing if the folder is not listed. On success with a non-empty RowsLeftOutText, StartSelected pushes an informational dialog over the settings menu.

One alternative was to rebuild the list from inside the old menu object. I rejected it because that menu is already on its way to being freed. Calling DestroyGame from the menu is a bit redundant with the "nothing left behind" promise of CreateGameOrRefuse, but it is harmless, and it also covers the wallpaper and music that belong to the shell.

Tests should use copies of a good save and damage each one. The cases are a half-length map, a unit table ending mid-row, every file cut, and a short row with the table intact. Truncated copies must leave a scenario menu on the same tab and row, with the refusal dialog showing the file. The short-row copy must load, reach the settings menu and show the rows-left-out dialog with the right count.